The veltrane-sudoku booklet command accepts only easy, medium or hard for --level. Now that the game has an Expert level (logic puzzles that need a colouring or a chain), booklets of expert puzzles should be possible too. The classic generator has no expert level, so asking for classic expert puzzles should be refused with a clear message rather than failing later.

CheckValues reads --level through LevelOfKeyword and rejects only a zero result. Its message and kBookletUsage both list easy, medium and hard. Expert now exists as level 5 and probably maps from "expert" through the same table, so the keyword check may already let it through. The help text and the error message would then be wrong. A booklet with --classic would also reach the classic generator, where NewGame refuses any level that fails IsClassicLevel. I update the usage line and the --level message to name expert.

After the path check, I refuse the pairing of --classic with a level that is not classic. The message says classic puzzles come in easy, medium and hard. I guard on hasLevel so that a missing --level still gets the "needs --level" message. Tests should pin down that "--level expert" passes without --classic, that it fails with --classic with that exact message, and that an unknown word still gets the new --level message.